The dispersion-surface job writes the branches, amplitudes and intensities, but nothing shows where each beam's free-electron (kinematic) sphere lies. Without those reference curves it is hard to tell which branch belongs to which beam, or where the crystal potential opens gaps at the crossings. I want the job to also write, for every point, the kinematic k_z of each exact beam on the same k_z scale as the branches, labelled with each beam's indices. The figures can then overlay these spheres on the branches.

Today `disp_surf_lines` builds one `point_lines` record per point, holding the text for the three outputs: `ds`, `amp` and `in`. `calc_disp_surf_ug` opens the three files and writes their headers, including "# g" and "# thickness" comment lines in the intensity file. It then prints `lines[i]` for each point in order and closes the files. None of this keeps the diagonal of the matrix, so the uncoupled spheres are lost even though they are cheap to compute from what is already at hand.

Without the potential, the eigenvalues are the diagonal terms 2 K s_g / beta_g, taken from `w.sg` and `w.beta`. Each term must go through the same change of scale as the branch values: divide by 2·kn, add kn, take the absolute value. Only then do the spheres sit on the Kz axis the branches use. I print with `%.12lg` to match the branch precision, and I loop over the `job.n_e0` exact beams rather than all `num_g`, because only the exact beams have their own diagonal entry. The first two columns are H and G, as in the other outputs.

I could append these values as extra columns in the `ds` file, but its layout (H, G, Kz, then branch columns) is read by the existing plotting. Shifting it would break that. A fourth file is cleaner. Its header gives one "# g i: h k l" line per exact beam, taken from `beams[g]`, and a column line kxy(H), kxy(G), kz(g0)…. The kin line is built in `disp_surf_lines` next to the others and written in the same ordered loop, so its rows match the `ds` rows one for one. The file is closed with the other three. If a `beta` entry is zero the value becomes non-finite. The reader that finds the plot range should skip such values rather than choke on them.

Outside this file, the figure code has to follow. It needs a reader that turns the "# g" comments into a column and an "h k l" label for each sphere. It also needs a panel writer that can take curves from a second data file with their own line style, so the spheres can be drawn as thin dashed lines over the branches. A test should check that the new file has one row per point and 2 + n_e0 columns, and that its header labels match the beams. Most usefully, with the potential switched off, each kinematic column should coincide with a branch of the dispersion surface.